The number of note channels, seven, is written out separately all over the code: in the tester window's arrays of channel checkboxes and tally labels, in the dialogs, the run options, the engine, the tally and the statistics. These copies can drift apart without anyone noticing. The count should be stated once, and every place should follow it.

In the tester window's header, the channel checkboxes (Check1) and the note-value labels (Label8) are arrays of literal size 7. The quantity and amount labels (Label9, Label10) have literal size 8, and their comments say index 7 holds the total. Elsewhere, ConfigDialog, RunOptions and ValidatorEngine each declare their own channelCount. AcceptanceStatistics has its own channels, and ConformanceCheck compares against a bare 7. I am moving all of them onto one project-wide channelCount, so the window header must size its arrays from it too. The tally arrays become channelCount + 1, and their comments will say the last slot is the total rather than naming index 7. This header also swaps its pollmode.h include for pollmodecolour.h. I still need to check that channelCount reaches it through one of its other includes.

Keeping the per-class constants and aliasing them to each other would still leave several places to edit. One shared header is simpler. A test should check that the count is still seven. It should also confirm that the tally totals still land in the final slot and that the 1-to-7 channel bounds in the console and the conformance check are unchanged.